The eccentric-load hand-over file reader accepts a body width that is only barely above zero, and it accepts an eccentricity ratio 2e/B that lies outside 0..1. Damaged files can then produce "inf" values or chart points far off the chart. Such files should be refused.

Today, besides a missing or short file or an item that is not a finite number, read_eccentric_load_file refuses a file only when the body width is not above 0.0, or when a checked case has a vertical force not above 0 or a negative eccentricity. A width of 1e-300 still passes, and the values that divide by it blow up. The eccentricity_ratio is never checked at all, so a corrupted 2e/B of 5 reaches the chart reader and the figure. Every length in the file is given to the millimetre, so I'll set the floor at 0.001 with a named constant kMinimumBodyWidth in the header. I'll write the test as !(width >= min) so that NaN is still refused.

For each counted case, the ratio must lie within 0..1, again written so that NaN fails. Above 1 the resultant falls outside the base. The header comment describing the refusals needs updating to match. A damaged-file test should check that any file that is read has width ≥ kMinimumBodyWidth, a ratio in 0..1, and pages and figures with no "nan" or "inf". The second case is checked only when seismic_check is not 0.